A download that a web page starts (one the browser engine writes itself) fails outright when its connection breaks, and it cannot go on in a later run either, so everything received so far is lost. It should continue from the part already on disk, the way direct downloads do.

Today `Start` gives every task a name from `ClaimPartial`. The engine writes that name plus ".download" and renames it onto the plain name once whole. `complete()` then replaces the target with it. `interrupt` simply fails whenever `writing_` is set. To carry on after a break, the task has to pick up the engine's own ".download" file and add to it with a ranged request. So what the task records as its partial should be that ".download" path. The engine should land the file on the target directly, so no extra rename is needed when the two match.

That calls for an engine-specific claim. It starts at the target and counts through numbered names for as long as either the name plus ".download" is taken or a numbered name is itself taken. The engine's rename would otherwise replace an unrelated file of that name. The bare target is exempt because it is the task's own. I still need to check exactly what `taken` looks at. If no name is free within the `n < 100` bound, it claims the last one it tried anyway, and that case needs a look.

Beyond this, the header needs the declaration. `Start` needs to choose between the two claims and pass the landing name to `SetFile`. `complete()` should skip `ReplaceFile` when the landing is the target. Tests should pin these cases:
- An existing target still gives "target.download".
- An existing "target.download" moves the claim to "target.1.download".
- A stray "target.1" skips on to ".2".
- Two tasks for one target never share a name.